The window driver that the tests use to steer the app (started when PRISMARA_WINDOW_DRIVER is set) has grown helpers and wrappers that each do one thing in one place. That makes a short file harder to read than it needs to be. The test sources that go with it are being trimmed the same way. I want the driver tightened so each command reads top to bottom where it is handled. Its behaviour must not change: clicking a device row, closing a message box and starting the listener have to work exactly as they do now.

Today `table()` walks the first `QTableView`'s model, collects each row's cell texts, and when the first cell matches `select` it calls `clickCell`. That helper exists only for this caller. It takes the centre of the cell's `visualRect`, then sends a `MouseButtonPress` and a `MouseButtonRelease` to the viewport. The press carries `Qt::LeftButton` in its buttons and the release carries `Qt::NoButton`, with no modifiers. Having the event plumbing in a separate function means the reader jumps away just when the interesting part happens. I'll move that loop into the match branch and hold the view in a local `view` instead of repeating `tables.first()`. The comment on `table()` takes over the "as the mouse makes them" remark. Writing the modifiers as `{}` is the same empty `Qt::KeyboardModifiers` as `Qt::NoModifier`, just shorter.

The "close box" command now builds a `QKeyEvent` inside a loop over event types and checks `box` inside that loop. I'll construct the press and release for `Qt::Key_Return` once, as two named events, and loop over their addresses. Behaviour stays the same. When no `QMessageBox` is the active modal widget, nothing is sent and the answer is false. Otherwise the box gets a press then a release, in that order. I considered keeping the type loop and only shortening the modifiers, but two named events read more plainly than a constructor call hidden in a loop body.

`startWindowDriver` sits alone in an anonymous namespace. Marking it `static` gives the same internal linkage with less ceremony. `Q_COREAPP_STARTUP_FUNCTION` only needs a function it can name in this translation unit, so it still registers. Other helpers in the file seem to rely on being in scope without a namespace prefix. I should check whether an anonymous namespace wraps them higher up, so I don't unwrap something I didn't mean to. The listen logic stays as it is: return early when the variable is empty, and call `qFatal` if `listen` fails.

Nothing here should change what a test observes. The check that matters is a run of the existing tests that pick a device row through the table command and dismiss a message box through "close box". They should still pass, and the row click should still reach the view's selection handling. A case that is probably worth keeping pinned is "close box" with no modal box open: it must answer false and send nothing.